An installation file records, for each module, its name, place, notes, type, image and history, but nothing about what the installer calls the module's individual outputs (or channels), push buttons and scenes. Installers then have to remember or note elsewhere that, say, output 5 is "Keuken plafond" or scene 2 is "TV-avond". The file should be able to store such names per module, read them back, and keep them when modules are added, read, imported or duplicated. Files without names must stay valid, and unknown content inside the file must still survive a save.

Today an InstallationModule holds name, place, notes, type, image and the known/sent/checked state, and the installation format allows 250 modules with names of at most 80 characters and notes of at most 2000. Nothing in it describes the module's outputs, push buttons or scenes, so the names an installer gives them have nowhere to go. I want a small per-module value, kept in InstallationModule, that holds three lists of names. Outputs are sized by the module type's output count, and push buttons and scenes are fixed at 20 each. Entry 0 is number 1, and an empty string means no name. It should carry defaulted equality so tests can compare it, plus forType to create empty names sized for a type and a bounds-checked of(list, number) lookup. The names never go into the module image itself.

In the file I write one "names" object per module, keyed by list and then by the number as the program shows it. Only names that are set get written, and the whole key is dropped when nothing is set. I'd rather have sparse numeric keys than arrays, because they are easier to read by hand and don't force every list to be written out. On reading, a key must be a plain integer from 1 to the list's size, so "5" fails for a dim module that has 4 outputs, and so does "01". Each name is text limited to MaxNameLength. The names object merges into m.source, the same way "known" does, so an unknown sublist like "zones" survives a save.

Adding names grows the worst case. With every name at its longest in \uXXXX escapes, a full file comes to about 11 MiB, so MaxSize has to go from 8 to 16 MiB and the comment has to be updated. Every place that creates a module needs to call forType, or the outputs list stays empty: reading a module, adding one, importing, and the test helper. Duplicating a module has to copy the names.

Tests should pin down several things. A saved file contains "4" when output index 3 is set. The "names" key appears exactly once when only one module has names. The names round-trip, and a type-0 module gets 12 outputs. of() returns an empty string when the number is out of range. Unknown sublists survive a save. The bad-key, leading-zero and too-long cases report the right field path.